The structured attribute access on an IBC array mishandles DATE, TIME and TIMESTAMP elements. Reading or writing an element such as "[2]" passes the client's raw date bytes, but callers expect a core date-time value, as the record store keeps it. Reads should return a core date-time and writes should accept one. A TIME element should keep its milliseconds, and every other element type should keep working as before.

Today GetAttributeValue copies min(d.Length(), ItemSize()) raw bytes from the element into a buffer sized by ItemAttrSize. SetAttributeValue does the same copy in the other direction. For text and numbers that is right. For blrSqlDate, blrSqlTime and blrTimestamp it hands over the client's encoded integers where the attribute's form is a TDateTime. A caller reading a double therefore gets garbage, and a written TDateTime is stored as nonsense.

I could route these elements through ReadItem/WriteItem and the Variant path, but the item getter drops a time's milliseconds. So I'll add ItemToAttr and AttrToItem beside ItemSize/ItemAttrSize. They will convert only the three date types using the IBCClasses date helpers and keep the memcpy for the other types. For a timestamp the date comes first at offset 0 and the time second at offset 4. Writing can raise EConvertError for a date the client cannot hold, so AttrToItem isn't noexcept. A test should round-trip the extreme dates, a time with .789 seconds and timestamps, and compare to within half a millisecond.